Computing per-file statistics during a drive scan is slower than it should be, and the overhang update is part of the cost. Every file pays for a division per cluster size. The overhang figures for 4K to 64K clusters must come out exactly as they do today, only cheaper.

At the moment, updateOverhang goes through an array of pointers to the five overhang sums. It starts at a 4096-byte cluster and doubles the size on each pass. It takes size % cluster and, when the rest is nonzero, adds cluster - rest to the sum. That is five 64-bit divisions for every file the walk counts. All five cluster sizes are powers of two, so for a non-negative size the rest is just size & (cluster - 1).

My plan is a small lambda that is called five times with literal sizes, so each mask is a constant. I keep % for negative sizes. The walk probably never produces one, but the result for that case should stay exactly what it is now. A test should compare the overhang sums for sizes of 0, exact multiples, one below and one above a cluster boundary, and something over 64K against the old formula.